The program-map tests still open files through the old `CReadFile::Open` form, which takes a `std::string` error out-parameter and returns a bool. That form is going away: file I/O helpers such as `Open`, `ReadWholeFile`, `WriteWholeFile`, `SavePng` and the frame and animation writers now return a result object that carries its own message. These tests need to build and check against the new calls. A failed open should still print the reason in the test output. Each test should keep checking exactly what it checks today.

Each test in this file that opens a transport stream declares a local `std::string error`, passes it to `file.Open(path, error)`, and asserts on the bool that comes back. In `ScanMux` the error is streamed into `EXPECT_TRUE`. In the other tests there is a plain `ASSERT_TRUE` with no message. `NoneWithoutPmtAndFilePositionRestored` reuses one `error` across two opens. Now `Open` returns a result with a `.Message()` that is empty on success, so the out-parameter form no longer fits. The tests have to move to the new signature.

I compare `.Message()` to an empty string with `ASSERT_EQ`/`EXPECT_EQ` and do not just assert truthiness. The other tests being migrated already use this pattern, for example `ASSERT_EQ(LoadImage(...).Message(), "")`. It also gives a better failure report for free: gtest prints the actual message, so the places that had no `<< error` now show the reason too. I could have kept `ASSERT_TRUE(file.Open(...))` plus a streamed message, but I'd have to store the result first, and that is noisier. The stored form is only worth it where a test checks the error text, as the frame-writer test does with `Text()`. Nothing here does that.

The `ScanMux` helper keeps using `EXPECT_` and not `ASSERT_`, because it returns a `std::unique_ptr` and gtest's `ASSERT_*` can only be used in void functions. Its behaviour on failure stays the same: it records the failure and carries on into `ReadProgramMap`. In `IndependentDiscListsItsIgPid` the corpus path is long. I pull it into a `const std::string path` so the assertion fits on one line and doesn't wrap awkwardly. In the position-restore test, both opens change the same way, and the seek to 384 and the `Position()` check stay as they are.

No test semantics change. Each test still fails if the open fails, and the program-map checks after it are untouched. The helper-based tests in the demux files change in parallel. Other callers of the old `Open` overload probably still need a look so the build stays clean.